When a command-line tool refuses its arguments, it echoes the offending argument straight into the usage error. If that argument holds a newline, tab or other control character, the message breaks across lines or carries invisible bytes, so callers scanning stderr cannot rely on one error per line. Usage errors should stay on a single readable line, with such characters shown escaped, whatever the arguments contain.

Today `failUsage` prints its message raw with `%s`, and `parseCommandLine` builds that message by wrapping the argument in double quotes through the local `inQuotes`. An unknown option like `--bo` + newline + `gus` + tab therefore writes a real line break and a real tab into stderr. I want two layers. At the call sites I'll use `quotedName` in place of `inQuotes`, so argument names are quoted and escaped the same way other messages do it. Then `inQuotes` has no callers left and goes. As a backstop, `failUsage` itself will pass the whole message through `printable`, in both the synopsis and no-synopsis branches. Then no caller can slip a control character into stderr. I still need to check that `printable` leaves text `quotedName` has already escaped unchanged. Otherwise the output would be escaped twice.

The test should run every program with an unknown option that holds a newline and a tab. It should expect status 2 and stderr exactly equal to the name, then `unknown option "--bo\ngus\t"` with the escapes as literal backslash sequences, then the usage suffix, all on one line. The "missing argument" messages hold nothing the user typed, so they should come out unchanged.